A move copies entries and then removes the source, but nothing makes the new names in the destination durable first. After a crash or power loss the copy's names can be lost while the source is already gone. Moves need a portable way to force a directory's entries to the device before deleting anything.

Today the platform layer can sync a file's data, but it has nothing for a directory. The names made, renamed or removed in a directory can therefore still sit unflushed when the move deletes the source. I am adding a directory sync to the platform header next to RemoveDir, with the same PathAt form. The Env interface, EnvWrapper and DefaultEnv pass it through, so the engine calls it the same way it calls everything else. On POSIX it opens the directory read-only with O_DIRECTORY, adds O_NOFOLLOW only when the path is relative to a dir handle, and calls fsync. On Windows it opens a handle with write access and backup semantics and calls FlushFileBuffers.

Some file systems cannot do this. EINVAL on POSIX, and access-denied or invalid-function/parameter on Windows, all become a single "not supported" error, so callers can treat it as "already as durable as it gets" instead of as a failure. The fault env needs a "syncdir" fault and a record of calls. A test should then check that every source removal comes after the copy's data sync and after the sync of each directory that holds a new name.